Several engines keep child objects (index engines, bulk builders, key engines, sort dictionaries) as raw pointers and free them by hand. We want these held by owning handles, while keeping explicit, ordered freeing, where each owner is already empty when its object's destruction runs.

The header already has TnxOwned, nxCreateOwned and the nxOwnedItems view, but nothing to free through an owner. So callers such as TnxBulkBuilderHub, TnxBaseIndicesEngine and TnxBaseSortEngine stay on raw pointers and call platform::TObject::free directly, often in reverse order in their destructors. The fulltext cursor's FreeAll already calls nxFreeAndNil on raw pointers, so I want the same name to work on an owner. I'll write it as release, then free: the owner is nil before the object's destructor runs, so any callback into the parent sees nothing half-destroyed. For a whole container, clearing the vector alone would leave the free order to the container's element destruction. So a helper frees each owner front to back and then clears. Destructors that need reverse order keep their own reverse loop over the single-owner helper.

Releasing an empty owner gives nullptr, so free probably has to accept null; that still needs a check. I need to include <vector>. The callers move to TnxOwned, iterate with nxOwnedItems, and the bulk-builder constructor's catch block uses the container helper. A test should check that an object's destructor sees its owner already nil, that the container comes back empty, and that objects are freed in element order.